The primal and dual simplex routines report their outcome as bare integers (0, 1, 2, 3), and the primal code compares variable states against bare numbers like 2 and 3. Readers and callers have to remember that 3 means optimal or that 2 means "at upper bound". That makes the solver code hard to review and the tests hard to read. I want the solver entry points and the varstat checks to use named status and variable-state codes, with observable behaviour unchanged. Tests should then assert against those names rather than magic numbers.

Right now `primalSimplex` returns whatever `PrimalRun::run` returns. That is an `int` from `search()`: 0 when interrupted, when the iteration limit is hit, or when feasibility cannot be maintained; 1 when infeasibilities remain or feasibility is lost in reinversion; 2 when `unbounded_` is set; and 3 otherwise. `dualSimplex` follows the same convention. It returns 3 when no leaving row is found, 1 when no entering variable exists, and 0 on interrupt, on a dual-infeasible start or when the budget is used up. Separately, `lp_.varstat(k)` is compared against literals. In this file, 3 marks a basic infeasible variable in `phaseOneCosts` and `iterate`, 2 marks a variable at its upper bound in `candidateCheck` and `ratioTest`, 1 is basic, and 0 is at lower.

None of this is wrong, but the meaning lives only in people's heads. A reader of `ratioTest` has to know that `varstat == 2` flips the direction because the entering variable sits at its upper bound. A test asserting `LP_GETSTATUS(lp) == 3` says nothing about what is expected. I'll give the solver functions a proper status type (`LpStatus`, with feasible, infeasible, unbounded and optimal values) and replace the literal varstat comparisons and assignments with named states. The numeric values must stay exactly as they are, because other code and stored statuses probably still treat them as integers.

The awkward spot is `stopStatus` in `search()`. It uses -1 as an "unset" sentinel and tests `stopStatus >= 0`. I could add a fifth enumerator for "none", but that would let a non-status escape as a legitimate return value and muddy the type for every caller. A `std::optional<LpStatus>` expresses "no early stop chosen" directly. The final check then becomes a plain truthiness test and the value is dereferenced. It needs `<optional>`. The two places that set it become `LP_INFEASIBLE` (lost in reinversion) and `LP_FEASIBLE` (cannot maintain feasibility), same as before.

I need to keep the edge cases identical. An interrupt before or during search still yields feasible, not optimal. Hitting `iterLimit` still yields feasible. Infeasibility is still checked before unboundedness. In `run()`, the second search after `restoreBounds` still only happens when the run was relaxed and not interrupted. Assignments into `varstat` that already pick between states, such as the bound flip in `iterate` choosing upper or lower from `sq`, get the names too. The mixed expression that sets the leaving variable to fixed, upper or lower still uses numbers for now, and it probably deserves a look later. I'll leave its values untouched.

Other pieces have to move with this. `dualSimplex` and `DualRun::run` change their return type the same way, and the dual's varstat comparisons and its basic assignment in `pivot` switch to names. The declarations in the shared header change, and any caller storing the result in an `int` still needs a look. That includes whatever sets the model status behind `LP_GETSTATUS`, which probably relies on the enum converting cleanly.

For tests, the interface and primal-simplex suites should compare `LP_GETSTATUS` against the named statuses and `LP_GETVARSTAT` against the named states. That covers a fresh model being feasible and solving to optimal, with the objective logical reporting its own state. It also covers the reinversion test moving between infeasible and feasible, with the slack basic infeasible and then basic. Fixed-to-upper transitions, unbounded and contradictory-row cases, and the bound-flip case leaving the column at upper should be covered as well. Iteration counts, solution values and basis positions in those tests must come out the same, which pins down that only the spelling changed.